A screenshot can be silently lost. While the level takes its picture it asks the application questions, such as its width and its matrix. A script listening to those questions may toggle full screen, and that resets the device and throws away the render target the picture is being drawn into. Reading the pixels back then fails, so no file is written and no "screenshot saved" event goes out, even though the player asked for one. The screenshot should still be taken, written and announced once, whatever a listener of those questions does to the display mode.

`bG_Level::SaveScreenshot` asks the application questions, `Request_Application_GetWidht` and `Request_Application_GetMatrix`, while it works out how to draw the scene into the picture. Any listener can answer those messages, including a script that switches the display mode. A mode change releases the device, and a real device loses its render target when that happens. If the questions are asked between beginning the render-to-texture and ending it, the picture is gone by the time `ReadPixels` runs. The read fails, and the screenshot ends up neither written nor announced. Today's test renderer, `PictureRender`, never loses anything on `Release`, so this path has never been exercised.

The fix I prefer is that the level gathers everything it needs from the application before it starts drawing into the texture. That way nothing outside the level runs while the target is live. It probably means reordering the work inside `SaveScreenshot` so the questions come first, with their answers kept for the drawing. Another option is to notice the failed read and draw again, but a second draw could meet the same listener and loop. It also hides the real problem, which is that foreign code runs mid-draw. Whether any other message is sent during the draw still needs a look.

For the test double, `PictureRender` has to behave like the device. It should mark that a picture is being drawn from the moment a render-to-texture begins until `EndRenderToTexture`. A `Release` in that window should mark the picture lost, and `ReadPixels` should then fail just as it does when `m_bFail` is set. Beginning a new picture clears the lost mark, so a release before drawing starts is harmless. That is exactly the case the reordered level should produce.

The new test installs an inbox on each of the two questions in turn. Its handler calls `render.Release()` and then `render.Init(1366, 768)`, which is what a full-screen toggle does. The test asserts that exactly one `Event_Level_ScreenshotSaved` is seen for each question, and it names the question in the failure message. The existing tests for the write order and for the logged failure should keep passing unchanged.